The corpus replay driver passes each input to the fuzz target directly from a std::string's buffer, which always has a terminator past the end. So reads one byte past the input go unnoticed under AddressSanitizer, even though real libFuzzer runs catch them. Replay should report the same overreads.

Right now main reads each corpus file into a std::string named bytes and calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size(). std::string keeps a null terminator after its contents. With small inputs the data probably also sits in the inline buffer, which has extra room. So a target that reads one past size touches valid memory, and ASan stays silent. libFuzzer gives the target a heap buffer of exactly size bytes, so the same input can crash there and pass in replay.

I'll copy the bytes into a std::make_unique<std::uint8_t[]> of exactly bytes.size() and pass that pointer. This needs <memory> and <cstring> for memcpy. Calling reserve or shrink_to_fit on the string would not help, because the terminator stays. An empty file is an edge case: make_unique<uint8_t[]>(0) gives a zero-length allocation, which still has to be a valid pointer for the call. A test should replay an input whose target reads data[size] and check that ASan reports a heap-buffer-overflow.